When the tab strip is narrower than its tabs, a selected tab can end up half off the strip's edge. This happens when tabs are rebuilt, when the selection changes, or when the window narrows. Scrolling can also leave a tab cut at the left edge, and that tab's close button then sits alone. The selected tab should always be fully visible. Automatic scrolling should stop where a tab begins. A tab cut at the left edge should not show a close button.

Today scrollSelectedIntoView calls the scroll area's ensureWidgetVisible with a margin of insetX. That moves only as far as needed, so when scrolling right it often stops partway into an earlier tab and leaves that tab cut at the left. Nothing reacts to a resize either, so a layout that gives the strip less width than it asked for can hide the selected tab. I will put the offset calculation in the layout code as offsetShowing, a pure function that can be unit-tested. Given the tab widths, the index, the current offset and the visible width, it keeps the current offset if the tab is already whole on screen. It goes to the tab's start if the tab lies to the left or is wider than the view. Otherwise it goes to the first tab start at or after end minus visible. It first pulls the current offset back so the row never has more empty room after it than the row needs.

Snapping to a tab start near the end of the row can exceed the scroll range, so the view must widen the stack to suit. Rebuild and resize should pass in the offset from before the row shrank. cutAtLeft will drive close-button visibility on every scroll-bar change. The tests should pin down the snapped offsets, the case where no move is needed, an empty list, a tab wider than the view, and that a tab lying wholly off screen does not count as cut.